When two stations edit the same invoice, each one's save, post, un-post or delete quietly throws away what the other wrote in the meantime. The sequence deletes whatever rows are stored under the number and writes its own, so a renumbering, a deletion or a posting made elsewhere is lost or half-overwritten. Sequences should refuse, with a message saying another station changed the invoice, whenever the stored rows are no longer what this station read. Bad number texts and out-of-range dates should be refused before anything is written, and posting must never reuse a number already stored.

Today every sequence opens a transaction and starts with DeleteInvoice(plan, InvNb), then, all but the delete, stores the invoice again, under the same number or a new one. Nothing checks what is stored under InvNb at that moment. If another station posted, renumbered or deleted the invoice after this station read it, the delete removes the other station's rows and the store puts back this station's stale copy. Before writing, the only check is checkLabels. A bad number text in saveInvoiceSequence is caught only inside the transaction, through invoiceNumberOf, and reported as WriteFailed. deleteInvoiceSequence checks nothing.

The station needs to carry what it read, and each sequence needs to compare it with the plan inside the same transaction before it deletes. I want a value that cannot match by accident. A row count or a rowid is not enough: rowids can be handed out again to rows stored anew, and a renumbering or an account rename changes rows in place. So the identity is every row under the number, as "SELECT rowid, * … ORDER BY rowid", compared as a whole. deleteAsRead reads it, refuses with ChangedMeanwhile (923) when it differs from the caller's copy, and deletes only when it matches. Because this runs inside inOneTransaction, the refusal leaves the plan untouched. An empty or unparsable number reads as an empty identity, so a first save passing {} still goes through. After a successful write, storeUnder reads the identity again and returns it in the outcome, so the station holds the right copy for its next sequence without reading again.

readStoredInvoice must return rows and identity from one state of the plan. Otherwise a write that lands between reading the lines and reading the identity would leave the editor holding an identity that does not match the lines it shows. I read the identity, then the rows through RQ_Invoice, then the identity again, and read up to five times in all while the two readings differ. The row reading moves into a helper that takes the number, so the loop stays readable.

The checks before the transaction become checkInvoice. It runs checkLabels, then StoredValues for the number text and for the date the invoice is stored with: the posting date when stored as posted, otherwise the leaving date when the invoice is not a cash sale and has one. For save, "posted" means the number parses and is above 0. Posting always passes true, and un-posting passes false. The delete sequence gets the number-text check too. Inside the sequence, numberOfText replaces the old branching, so an empty text takes a waiting number and anything else uses its parsed value.

ChangeWaitNbToInvNb simply took MaxInvNb + 1. With two stations, or a counter behind the stored rows, that number may already be in use. If it is taken, I jump to max(InvoiceNb) + 1. I do the arithmetic in qint64 and check the int limit after the jump as well, so the counter at its end still fails as before. Here I assume storedAnywhere's "taken" implies max(InvoiceNb) is a real value; that still needs a look.

Every caller now passes an identity: the booking loop and the existing tests pass {} for a first save and the freshly read identity otherwise. The editor must keep the identity from the read or the last outcome. Tests should pin down these cases: a sequence with a stale identity is refused with 923 and changes neither rows nor totals; a matching one succeeds and returns the new identity; posting skips a number already stored; out-of-range dates and invalid number texts are refused before writing. A two-station loop working on the same bookings should show refusals and never lost rows.